When an exercise ends, the windows it opened stay around. These are the faceplates, the equipment dialogs (pump, bypass, noise) and the process-parameters window of exercises 1 and 2. Each one belongs to a different owner and is only cleaned up when the program exits. Everything an exercise opens should go away when that exercise ends, whoever opened it, so that the next exercise starts clean.

Today each service keeps its own windows with its own lifetime. Dialogos_Qt holds the pump, bypass and noise windows in unique_ptrs and only shows them again. Acceso_Qt keeps a QPointer to Ventana_Proceso and deletes it in its destructor. Gestor_Frontales deletes its faceplates in its destructor. They all show windows through a free Presenta function, so nothing knows which windows belong to the running exercise. I want a single Ventanas_Ejercicio tracker that Presenta goes through, and one instance of it shared by Escritorio, Gestor_Frontales, Acceso_Qt and Dialogos_Qt. I can't just put it inside Escritorio. The services are built before Escritorio and are handed in through Servicios, so main (and the test setup in Entorno_Dialogos) creates it and passes it to all of them.

For code that builds an Escritorio on its own, I keep the old constructor. It makes an owned tracker in propias_, and ventanas_ refers to it. propias_ must be declared before ventanas_, and both before frontales_, so initialization order works. Because the tracker may now destroy these windows, the dialogs hold QPointers instead of unique_ptrs, and their accessors may return null afterwards. A test should check that the shared tracker sees windows opened by each service, and that Ventana_Bomba and the others become null once those windows are closed.